Inside a DAW the plug-in editor has three problems. The resize corner is hidden under the web view, so the user cannot drag it. A host's content scale does not reach the page. After a click into the page, keys such as Space no longer reach the host's window. All three should work the way a host expects.

Today the editor calls setResizable (true, true), so JUCE supplies its own corner resizer. The web browser component is a native window that covers the whole editor, so that corner is painted underneath it and can't be grabbed. I'll turn off JUCE's corner and keep host resizing. I'll give the editor a CornerResizer that is its own window above the web view and uses the editor's constrainer, so the 900×600 to 3000×2000 limits still hold. A setScaleFactor override is needed too. When a host changes only the scale, the editor's size stays the same and resized() never runs, so I'll forward the scale to the base class and then call browser.resized() so the view re-sizes its window for the new scale.

For keys, the options should pass unused keys on only when the wrapper isn't standalone, so the standalone app keeps its keys. The page still has to take Escape. A test should put the editor inside a host-like DocumentWindow and click two pads in turn. The first click may leave focus with the host. After each click it presses Space and checks that Space arrives at the host window.